Recording a simulation run looks up each signal through a node-based hash map on every Add. That cost is paid per signal during scans and shows up as per-lookup overhead. Signal numbering should stay exactly as it is, but lookups should become cheaper and flatter.

Today RunRecording::Add packs the signal's kind and index into a 64-bit key and calls try_emplace on a std::unordered_map, tentatively passing signals_.size() as the new number. When the key is new, it appends the signal and a zero value. The numbering is right, but each entry is a separate heap node. The project has a NumberTable in machine/number_table.h, a flat table that other code is moving to, so I'm switching numberOf_ to it. I'm not tuning the unordered_map, because it stays node-based.

NumberTable has no try_emplace. Add therefore calls Find first and returns the known number if there is one. Otherwise it takes signals_.size() as the number, adds the key, and then appends to signals_ and values_. This keeps numbers dense and in first-seen order. The header drops the <unordered_map> include. A test should check that adding the same signal twice returns the same number, that the two kinds with the same index get distinct numbers, and that Value still works.